Re-encoding a picture against a reference picture's row codes costs about as much as encoding it from scratch, even when only a small mark or piece differs. Each row still re-checks every code it reuses byte by byte and still searches for repeats at nearly every byte of long literal stretches. It also recomputes the row's Adler-32 over the whole row. Re-encoding time should depend on how much of the picture changed, not on its size. The compressed output and checksum must stay byte-for-byte identical to what the encoder produces today.

Today `Deflate` passes the reference row's `PngRowCode` straight into `RowDeflater`. The free function `TakeHoldingGuesses` then walks every guessed code from the current byte on. For literal runs it compares against the old bytes, and for repeats it re-matches them, even on rows where nothing differs from the reference. When a guess fails, `CodeOnItsOwn` calls `LongestRepeat`, which loads four bytes at each candidate distance. That happens for every byte of a run of literals until the run reaches `LiteralRunBeforeSkipping`, and at every `SkipStep`-th byte after that. Finally each non-taken row gets a full `libdeflate_adler32`. All of this scales with the row length rather than with the change.

A guess can only fail if one of the bytes it depends on changed, either its own bytes or the bytes it copies from. So I first find the changed span of each row against the reference with `MatchLength` from the front and a new SSE2 `CommonEndLength` from the back. I carry the span of the row above too, since repeats at distance `stride` or more read into it. I then precompute, per code in `EncodeRowAlone`, suffix minima of the earliest row and above-row bytes read from that code on. I also keep a prefix maximum of where above-row reads end, with above-row positions as negative offsets. These are monotone, so `std::partition_point` gives a prefix and a suffix of guesses that hold with no check, and `TakeHoldingGuesses` becomes a member that jumps across them. Another option is to check each code cheaply against the change span, but that is still linear in the code count, and the binary search is not. These per-code values need three new fields on `PngCode`, probably `rowReadFrom`, `aboveReadFrom` and `aboveReadEndUpTo`, in the struct's definition elsewhere. The push_back in `CodeOnItsOwn` must zero-initialize them, and `<limits>` is needed for the sentinels.

For the search, one 16-byte compare per candidate gives a mask. `equal & equal>>1 & equal>>2` marks where a three-byte repeat could start, which is valid for 14 positions. So `RepeatMayStartHere` gates both `LongestRepeat` and the covering-repeat extension. It must only ever say false when the full search would find nothing. It returns true for the top row, when fewer than 16 bytes of the row remain, and when `literals_` is zero. Starting `repeatsFrom_` at `end_` makes the first subtraction wrap large, which forces a refresh. The extension path probably never takes matches shorter than three bytes, but I still need to confirm that. Without SSE2 it always says true.

For the checksum, Adler-32's two sums change only by the changed bytes' differences. The byte sum moves by the difference of the changed span's sums. The weighted sum moves by the span's own weighted difference plus `(length - end)` times the byte difference. I add `Base` before subtracting to stay non-negative. When `scratch.sameRows[y]` is set, I skip the comparison and reuse `was.adler` directly. A row taken whole resets `above` to unchanged, because it equals the reference.

The edge cases are unchanged rows given as `{length, 0}`, and a change touching the first or last byte. Another is repeats whose source straddles the row boundary: they count as reading the row from 0, and a code that reads only the row above still counts its own position. When every guess is held, the loop must land on `lastGuess_` with `at` at the row end.

Tests should pin down byte-identical output between this path and a build or mode that checks every guess. They should cover pictures whose changes sit at row starts, row ends and the middle, changes confined to the row above, rows shorter than 16 bytes, and the top row. They should also compare `AdlerOfChangedRow` against a full Adler-32 over random rows and spans, including spans covering the whole row.